The GraphQL endpoint URL we build for a service doesn't always end up on the host the base URL names. A base URL without a trailing slash, an unusual service name, or a tenant placeholder put somewhere other than the front of the host can each produce an endpoint on a different host, or one where the tenant lands in an unexpected spot. The endpoint should always be on the base URL's own host, optionally with the tenant as a leading label. When that can't be guaranteed, no endpoint should be produced, so callers never talk to the wrong server.

Right now `Service::url` appends `rawValue()` and "/graphql/" to the base. If the base contains "%@", it first substitutes the tenant plus a dot, after checking the tenant with `isHostLabel`. The only other check is that the result starts with "https://" or "http://". Nothing ties the final host to the configured one. With "https://example.com" (no trailing slash) the service word is glued onto the host name. A word containing characters like "@", ".", ":" or "/" could change the authority. A placeholder in the middle of the host yields a host that is neither the base host nor a tenant subdomain of it.

I'll require the base to end in "/" and the service word to contain only letters, digits, "-" and "_". That keeps everything after the base in the path. Then I'll compare the hosts themselves instead of trusting string construction alone. A small `originOf` helper pulls out the scheme and authority, lowercases them, drops any userinfo before the last "@", and treats an empty authority as a failure. The built endpoint's authority must equal the substituted base's. That authority must also either equal the base with the placeholder removed, or equal the tenant plus "." plus that host. The second case only applies when a tenant was actually substituted and changed the string. This accepts "%@" at the very start of the host, or anywhere in the path, and, when a tenant is given, rejects it anywhere else in the host.

Tests should cover: a base without a trailing slash returns nullopt; a leading placeholder with a tenant gives "tenant.host"; a leading placeholder without a tenant gives the bare host; a mid-host placeholder with a tenant is rejected; uppercase hosts and userinfo compare equal after normalisation. `rawValue()` probably returns fixed names, but the word check guards against future cases with other characters.